With a very large precision, close to the int maximum, the float text size computation overflows. It wraps to a negative or wrong buffer size. Callers that size buffers from it then get nonsense. The size should saturate at the int maximum instead of wrapping.

Right now CharCode_Format_FloatTextSize returns FloatPrecisionOrDefault(precision) + FloatTextMargin as a plain int sum. A negative precision becomes 6, so only large positive values matter. When precision is within FloatTextMargin of 0x7FFFFFFF, the sum overflows signed int. That is undefined behaviour, and in practice it gives a negative size. I want to check p against 0x7FFFFFFF - FloatTextMargin first and return 0x7FFFFFFF when it would exceed the limit. The int return type stays, so existing callers don't change.

CharCode_Format_PutFloat also calls this function to size its heap work buffer when precision is at least 1024. A clamped value there would be up to FloatTextMargin bytes short of precision + margin. So I'll compute that allocation directly in size_t as (size_t)precision + FloatTextMargin. That can't wrap, because precision is non-negative on that path. If the allocation fails, precision still falls back to 1024. Tests should cover a precision of 0x7FFFFFFF, which must return 0x7FFFFFFF. They should also cover the value exactly at the threshold, and check that a negative precision still yields 6 + margin.